The birth date box (ΗΜ/ΝΙΑ ΓΕΝΝΗΣΗΣ) only strips non-digit, non-slash characters as they are typed. It lets a malformed value like "511/1970" through. It should keep its text in the day/month/year shape "05/11/1970", so stored birth dates stay readable and consistent.

Today the test for digits-only boxes types "5.11/1970" into p->DbLookupXFrame7 and expects "511/1970". The box drops the dot and keeps the slash, but nothing ties the slashes to positions. The result has a merged day and month, which is not a usable date. The filter is the same generic "digits plus slash" rule, probably shared with other boxes. So the birth date box needs date-specific input handling rather than a looser character filter. It should keep a two-digit day, two-digit month and four-digit year separated by slashes, while still dropping stray characters typed anywhere, including inside the year.

I plan to give the birth date box its own date-shaped input behaviour. I then need to check how the other boxes in this table still filter, so that they keep their plain digit rules. The table entry should pin down a well-formed entry with a stray dot inside the year: typing "05/11/19.70" must yield exactly "05/11/1970". That shows the dot is discarded and the slashes survive in place. How an unpadded day such as "5" should be handled is still open, and I leave it out of this case.